The ground_scene helper library exposes a whole-file reading function, and only the PLY export tests use it to check what was written. Test-only file reading should live with the other test helpers, and the library's public surface should shrink to what it really needs.

Right now ground_scene::read_file opens the path in binary mode and streams the whole buffer into a string. It is declared in the header next to ScopedWorkDir. As far as I can tell, its only callers are the GroundPointsPly tests, which read 816GroundPoints.ply back to compare headers, lines and bytes. The failing_writes helpers already handle file inspection (files_below), so I am moving that job there as read_bytes. That keeps all byte-level checks in one place instead of mixing them into ground_scene. I could keep read_file as a thin wrapper, but that would leave two functions doing the same thing.

So I am deleting the definition and its declaration and dropping the now-unused <fstream> and <sstream> includes. The <filesystem> work in ScopedWorkDir stays as it is. Every test call switches to failing_writes::read_bytes. Two things still need checking: that read_bytes reads in binary mode, so the '\r' check stays meaningful, and that no other code calls ground_scene::read_file. The existing PLY tests should pass unchanged.